Fixed-point helpers such as wrapping add/sub, multiply-and-shift, the upper word of a product and real-to-word conversions are copied into individual stage files, each with its own local name. This duplication invites drift. They should live in one shared math place that every stage uses, with results bit-for-bit unchanged.

In distKernel, the output offset is advanced by the upper 32 bits of the signed 64-bit product of ZR_wrapSub(u, y) and rate. This is written inline as a cast, a multiply, a shift right by 32 and a narrowing. The same idiom shows up elsewhere: the one-pole filter has an unsigned version, and other stages have mulShift31 or mulShift<K>. The shared fixed-point header now supplies the wrapping operations, ZR_mulQ31/ZR_mulQ23, ZR_upperWordUnsigned and ZR_upperWord, so I use ZR_upperWord here rather than keeping a private copy. The division for bend and the final out[j] scaling stay as they are.

ZR_upperWord has to take the exact signed product and shift it arithmetically, so a negative difference floors just as the inline expression did. It must not use the unsigned variant. A test should feed negative differences, INT32_MIN, and rate values with the top bit set, then check that o and out match the old expression exactly. This file probably also needs the math header included, if it doesn't already get it through the buffer header.